The report screen needs to host routines that no command runs yet, such as a per-household deposit summary and a receipt-based ledger. Each needs its own single-header-row layout in the shared grid. Today the only single-header setup is hard-wired to the ledger's column format. Payer selections for households or contracts can also only be built inside the screen's file, while the query code needs them too. After the statistics report has filled the grid with two header rows, a single-header layout must not keep any joined header state from that report.

At the moment `SetupLedgerGrid` does everything inline. It turns redraw off, sets one fixed row and one fixed column, applies `kLedgerFormat`, cuts the grid to the header row, centres the header cells, hides the last column and turns redraw back on. Two anonymous-namespace helpers, `households` and `contracts`, build a `PayerSelection` for the four public fill entry points. Both pieces are private to this file. The new routines need the same grid setup with a different format string. The query code, which has to call `selectByPayers` for a household list, needs the same selection builders.

So I split the grid setup. A private `setupOneHeaderGrid(format)` does the layout work and leaves redraw off. `SetupLedgerGrid` calls it with `kLedgerFormat` and then turns redraw on itself. That lets a routine such as the household summary set its layout, fill its rows and only then redraw, instead of flashing an empty grid. I also add a `mergeHeaderRows()` call there. The statistics grid has two header rows, and once the grid is back to one row there is nothing left to join. This probably clears the merge state the statistics setup left behind, but I still need to check what `mergeHeaderRows` does with a single fixed row.

For the selections, I move the builders onto `PayerSelection` as static `ofHouseholds` and `ofContracts`. Keeping a second copy in the query file would let the two drift apart. Aggregate initialisation there has to match the member order: `contracts`, `households`, `contractNos`.

A test should pin down a few things. The ledger grid still ends with one fixed row, centred headers and a zero-width last column. Calling the ledger setup right after the statistics setup must leave no merged header cells. The builders must produce the same flags and lists the removed helpers did: `contracts` true only for contract numbers, with the other list empty. `FillHouseholdStatistics` and the other fill entry points should behave as before.